When a script links objects into one long chain and then drops the head, the runtime crashes. The chain can be a linked list through a slot or a dynamic property, objects used as dynamic property keys, arrays nested in arrays, or bound functions whose receiver is the next node. Freeing the head frees each next link from inside the previous one, so a chain a few hundred thousand links long overflows the native stack. Dropping any such chain, however long, should free it completely without crashing.

Today Object, Array and Function all have defaulted destructors. Releasing the last reference to a head object destroys its slots, its dynamic_properties, an array's elements and element_default, or a function's receiver. Each of those Values drops its shared_ptr, and that runs the next object's destructor. The recursion is one native frame or more per link, and its depth is set by whatever the script built.

I'll make each destructor that holds Values hand them to a thread-local release scope instead of letting them go in place. The outermost scope on the thread collects object values in a queue and then drains it in a loop, and each drained value queues what it held, so the stack stays flat. Nested scopes only queue. Queuing has to be noexcept. If the vector can't be allocated or a push_back throws, the value is simply released in place as before. DynamicProperties needs its own destructor that releases keys as well as values, because object keys can form a chain too. That is fine because the index only compares key addresses. The state should be trivially destructible thread_locals, so objects destroyed at exit still find it. A consequence is that released objects may outlive the destructor that freed them, so no destructor may reach another script object through a plain pointer. That rule needs a check across the other object types.

The test builds a 300000-link chain for each case: slot, dynamic property value, dynamic property key, array element and bound receiver. It then drops the head and checks through a weak_ptr that the first object really is freed. An interpreter-level test that builds {next: head} in a loop and then drops it is worth adding too.